Barcode lookup has no way to report a failure, such as an unreadable or inconsistent store, other than by returning an empty or partial match list. That is indistinguishable from "no matches". Lookup should report failure explicitly so callers can tell the two apart and show an error instead of silently showing nothing.

Right now `LookUpBarcode(store_, "690", dialogs)` returns a `LookupResult` directly, and callers read `.matches` straight off it. A failure partway through the lookup has nowhere to go except an empty or truncated match list, so callers treat it as "not found". I want the function to return a value-or-error wrapper around `LookupResult`. Callers then have to decide what to do with an error instead of dropping it without noticing. This is better than adding an error field inside `LookupResult`, because such a field is easy to ignore.

Every caller has to change, and that includes tests. In this store-trouble test the lookup is expected to succeed, so unwrapping with `ValueOr(LookupResult())` keeps the existing assertions intact. If the lookup does fail, the default gives an empty match list and `ASSERT_EQ(matches.size(), 1u)` still fails loudly. The test should still pin down that tables of another layout yield exactly one match, named 红茶, with unit 瓶. It would also be worth a separate test that checks a failing lookup reports an error rather than an empty result. The other call sites still need a look.